The Windows settings page and the Linux command-line front end each build the recording settings by hand, assigning the same fields one by one: output kind, encoder or compressor, output path, capture rectangle, frame-rate text, audio flag and the four info texts. The two copies have already drifted: only Linux sets the key interval. When a field is added, one front end can easily miss it. I want both front ends to fill recording settings through one shared path, so they stay consistent and behave exactly as they do today.

Right now `MainSheet::CurrentSettings` creates a `RecordingSettings` and sets each member in turn. It picks the installed compressor when the chosen codec is `kInstalled`. Otherwise it builds an encoder, falling back to `kOwnLossless` when no codec is chosen. It reads the output path, calls `tracker_.Tick()` so edits typed just before the hot key count, then takes the rectangle, fps text and audio flag. It copies title, author, copyright and description out of `info_.Texts()`. The Linux `main` does the same with its options and also sets `key_interval`. The duplication is the cause of the drift.

I'll add a small shared helper, `FillRecording` in a new `recording_fill.h` under the pages directory, plus a `CodecUse` pair holding encoder and compressor. The helper takes the output kind, that pair, the path, the rectangle, the fps text, the audio flag, an `InfoSettings` and an optional trailing key interval. Windows does not pass a key interval, so the default must match the member's existing default. Otherwise Windows output would change.

On Windows, the order of side effects must stay the same. The path is read before `Tick()`, and `GetRect()` is read after it. `ConfigureSound()` runs only when audio is on, and before the settings are returned. On Linux I build an `InfoSettings` from the options. The new call passes `codec.get()` even when the compressor is used, whereas before the encoder was set to null in that case. So the helper needs to make a given compressor win, or I need to check that a non-null encoder is harmless downstream. Tests should pin these down: every field is copied, the key-interval default is kept, and the compressor takes precedence over the encoder.